The line parser currently speaks straight to the application's output channel while it scans. It writes notices and warnings with OutputLine, sets the heading and disables the main window through RunControl, and keeps its own reject list that only goes to an error stream. This makes it impossible to run a scan, for example in tests or from another driver, and find out everything it has to say without that text reaching stdout or the GUI. The parser should act as a plain source of lines. Everything it reports should go to one replaceable listener, in order. An analysis should see the same behaviour as before.

Today TLineParser reaches outward from several places. FileStarting writes a "recognized as" line with OutputLine. CheckFit writes the warning that too many of the first lines do not fit the format. BeginScan calls RunControl().SetMainWindowEnabled(false), writes the scan heading with RunControl().OutputHeading, and writes the WinSocket start or failure notice. Reject passes lines to the member TRejectLog rejects_, and GetLine calls rejects_.Finish() at the end. The file chooser it owns also calls OutputLine for its "Processing file" announcements and its problems. Only the rejects can be redirected, through SetErrorLog. Everything else goes to the global channel whatever the caller wants.

I want one seam, TLineReporter, with four events: ScanStarting(heading), Notice(line), Rejected(reason, raw) and ScanFinished(). The parser holds a non-owning reporter_ pointer. SetReporter(nullptr) falls back to an owned default, so the pointer is never null and no call site needs a check. The obvious default is TRejectLog itself. It becomes the analysis reporter. It lists rejected lines to its stream, handles Notice by writing to the output channel, and moves the window-disabling and heading into ScanStarting. A TRejectLog with no stream keeps the current behaviour for any caller that never sets a reporter: notices are printed and nothing is listed. I could have kept SetErrorLog and added a separate notice callback. But a split API means the heading and the window disabling would still be stuck in the parser, and a test could not see the whole ordering of events.

BeginScan has to hand the reporter to the chooser before SetLogPath, because SetLogPath probably already reports missing files as problems. The chooser gets a small Notice helper that uses its reporter when there is one and falls back to OutputLine otherwise, so any other users of the chooser keep working unchanged. The chooser's damaged-file path should also send a "GZ stream error" notice through the same route. I need to check that the reporter passed to the chooser outlives it. The chooser belongs to the parser, but a reporter set through SetReporter does not, so that holds only if the caller keeps it alive. The base/run_control.h include is then unused in the parser, and <ostream> leaves the header. The analysis driver that called SetErrorLog has to move to creating a TRejectLog with its stream and passing it in. That call site still needs to be found and updated.

Order matters for the progress window. Show happens before ScanStarting, as before. ScanFinished must still fire exactly once, in the branch where Finished() is reached, just as Finish did.

A test should use a recording reporter and scan three files: one good line in a.log, junk in b.log, and a missing gone.log. It should check that stdout stays empty, that the first event is the start heading and the second is the "Scanning log files..." notice, that the last event is "finished", and that the log contains the "Processing file (1 of 3)" notice, the rejected junk line and the not-found problem. The existing fixture should switch to a TRejectLog over its errors stream.